Records serialize their stored body by hand: each one resets the record file's stream, writes numbers to it, and reads them back through a raw byte reader. The layout lives in two places that can drift apart. I want every stored item written and read through one shared body writer and reader, with the file layout unchanged.

Right now this class declares WriteFieldsTo(int32_t fid) and ReadFieldsFrom(plat::ByteReader&, uint8_t version). That means it pushes its fields straight into the global record-file stream by slot, as the removed WriteTime helper does with raf.writeNumber. Sibling records such as TNPIMLastRequest::Save now write through a TNBodyWriter and commit it, and the shared item helpers are moving from WriteItemHead to WriteItemNumbers and ReadItemNumbers over writer and reader objects. To match them, I am changing both declarations to take TNBodyWriter& and TNBodyReader&. Only forward declarations go in the header, so it stays light. WriteFieldsTo also becomes const, because serializing should not change the record.

The version parameter widens to uint32_t, probably because that is how the reader hands it out. I still need to check that narrow comparisons against version constants hold. Save and Load have to build the writer and reader around these calls, and the version byte stays outside them. A test should round-trip a record with Begin and the weekly rule through save and load. It should also load a body saved in the old byte layout and compare every field.